Pressing Cancel while an FTP client is connecting to a server that takes the TCP connection and then says nothing ends promptly for plain connections. With implicit TLS, Cancel is ignored until the TLS handshake times out, so the user waits for the whole timeout. Cancel should end a stalled TLS handshake just as quickly, for both implicit and explicit TLS.

Today secureControl starts client encryption and then blocks in a single waitForEncrypted call for the full timeout it is given. For implicit TLS that is greetingTimeoutMs, and after AUTH TLS it is FtpControlConnection::kReadTimeoutMs. Nothing in that wait looks at the cancel flag, so a silent server holds the user for the whole timeout. The plain path already reacts to Cancel at the greeting, which the existing test rows cover. I plan to pass the control connection's cancel flag into secureControl as an optional parameter defaulting to null, so other callers keep the old single wait. When a flag is given, I wait in short slices and check it between them, still keeping to the overall deadline. A cancel aborts the socket and throws RunCancelled, and I must disconnect the sslErrors watch on that path as well. A slice that times out is expected and the loop continues. Any other socket error, or a socket that is no longer connected, ends the wait as a failed handshake, as before.

For the test, I add an encryption column to cancelEndsAConnectionNobodyAnswers. The existing rows stay plain. A new row uses a Silent server with implicitTls, since there the client opens with its handshake and the server never answers it. The test should check that cancel ends the run promptly.